The login shell that is run to learn the user's PATH is not one of anyone's tracked child processes. Quitting the core therefore cannot end a login shell that hangs, and a quit still lets new shells start. The login-shell lookup and the processes it spawns should belong to the caller's child set, so a quit stops them promptly.

In this helper file, `login_git_runner` calls `git::prefetch_login_path()` and then `git::login_path()` with no arguments. Underneath, `resolve_login_path` starts the login shell through `shell_output`, and no `ChildSet` tracks it. The timing helper `time_drained` starts its `git::Child` from the command alone. The lookup API now takes the set the spawned shell should join, and `Child::start` is being given the runner's set too. I build the `GitRunner` first and pass `runner.children()` into `login_path`, so the shell joins the same set the runner uses. A quit of that set then ends the shell early, and a set that is already quit starts no shell at all. I also pass `runner.children()` to `Child::start` in `time_drained`.

I drop the separate prefetch call here. `login_path` fills the value itself if nobody has claimed it yet, and a prefetch made without a runner's set would spawn its shell outside that set. Callers of `Core::assemble` probably need to hand over the same set as well. A test should show that a hanging fake shell dies soon after its set is quit, well before `kLoginShellLimit`.